Antigravity CLI has no way to be detached from the relay. When a user disconnects it, the relay's custom models stay in its settings.json, the "gemini" provider choice the relay made stays, and the relay's connection file is left on disk. Other clients are gaining detach support. Antigravity needs the same: removing the relay should undo only what the relay wrote and leave the user's own settings as they were.

Today the Antigravity client only builds. `buildAntigravity` writes two files, settings.json and the connection file, and the `Client` has no `Detach` set. To give it one I follow the pattern the other clients use with the shared detach helpers. `detachJSONFile` strips settings.json using the originally captured `FileMap`. `removeMarkedFile` deletes the connection file, which is probably checked for a marker first. Both go through `runDetach`. In settings I erase members of `customModelsConfig.customModels` whose names start with `kAntigravityPrefix`. I prune the emptied containers only when something was actually erased, so containers the user already had stay put.

The tricky part is `modelProvider`. The write sets it to "gemini", but a user could pick gemini on their own. I treat it as ours only while the connection file still exists. I capture that check once, before the plan runs, because the same plan removes that file. `restoreIfOurs` with `isText("gemini")` then puts back the original value or drops the key. Tests should cover several cases. Prefixed models are removed and the user's models kept. modelProvider is restored when the connection file exists and left untouched when it does not. Empty containers are pruned only where they were created. The connection file is removed.